Our test runner starts the program under test with its output and error redirected to files, but its standard input is always inherited from the runner. That makes it impossible to test the new "-" input handling, or input from a pipe or file. We need a way to give each launched program a file as its standard input.

Today spawnProgram builds posix_spawn file actions that open how.out on descriptor 1 and how.err on descriptor 2, both created or truncated. It can also change into how.folder. Descriptor 0 is never touched, so the child reads whatever the runner has. The CLI is gaining support for "-" meaning standard input and standard output. It also has checks that compare the stdin device and inode against named files, and those depend on whether stdin is a regular file. Tests need to control stdin to exercise any of that.

I'll add a string field to ProgramLaunch next to out and err, called in. When it is non-empty, I'll add an open action for descriptor 0 with O_RDONLY. When it is empty, stdin stays inherited, so existing callers don't change. I'm not adding O_CREAT, because the input file must already exist. Tests should pin down three things: a program reading "-" from a given file, an output overwriting the redirected stdin file being rejected, and the behaviour being unchanged when in is left empty.